The code that builds a Mede8er.db from the .xml movie info files below a folder cannot be reached from the program; there is no way for a user to run it. Please add a "Create MEDE8ER database" button to the About images tab. It should ask for the top folder of the collection, starting at the last browsed folder, and remember the choice. It should then build the database and show the outcome. When there are warnings, the report should offer to copy itself to the clipboard. Separately, reading an .xml file sometimes picks up the wrong occurrence of an element.

CreateMede8erDatabase and Mede8erReport already exist, but nothing drives them. I am putting the whole button flow into one function, RunCreateMede8erDatabase, which takes a small Mede8erAction bundle: the Prompts object, the last browse directory, the home directory, a reference to the FileBrowseRunning flag, and a callback that stores LastBrowseDir. Keeping the flow out of the widget lets a test drive it with fake prompts, with no dialogs involved. The folder dialog starts at lastBrowseDir only when that is an existing directory; otherwise it starts at homeDir. A blank choice returns nullopt. The folder is stored with a trailing separator. The running flag is set for the duration so that clearing it stops the search, and it is reset afterwards. A failure is shown as an error. A clean result gets a plain message. A result with warnings is shown through OkCancel, and on OK it is copied to the clipboard. The report text uses "\n\r" pairs, so before copying I turn every line end, those pairs included, into CR LF. The tab disables its page control and shows a wait cursor around the call.

In ElementStart, the current code uses the position of the plain tag whenever it exists and falls back to the attributed form only otherwise. The plain tag is probably "<name>" and the attributed form "<name ". If a file has the attributed form earlier and a plain one later, `rest` starts at the later element. I am taking the smaller of the two positions that were found and cutting after the first ">" from there. That covers both forms the same way.

Tests should pin down the cancel path returning nothing, the start-folder fallback, the stored folder carrying the separator, the flag being cleared afterwards, and the clipboard getting CR LF only after OK. For ElementStart, a test should cover the attributed tag appearing before the plain one.